The UI tests for moved and vanished folders, along with the file-operation, rename and sidebar tests, still depend on the process-wide default notification center. File operations and posted notifications go to a shared global, so these tests are not isolated and do not exercise the center the app actually wires up. Each test should use its own notification center so its posts and observations stay contained and reflect the real app wiring.

Today `tabsAndRegisteredFoldersFollowARename` builds a `Core::FileOps` from only the file system and trash. Whatever it posts after `renameItem` probably goes to the default center, and the windows and tabs in the test only pick it up as long as they also listen there. `aTabWhoseFolderIsGoneSaysSo` sends `tessalineFilesChanged` and `tessalineWatchedFolderChanged` through the static `WindowFixture::post`, which is likely also bound to the global. Other fixtures are moving to an owned `Core::NotificationCenter` that is passed into `FileOps` services and the sidebar environment. Once the app's services own a center, the global path would no longer reach the windows. So the rename test should pass `f.app->services().center` as the fourth service, with `nullptr` for the destinations store it does not need. The posts should go through the fixture instance as `f.post(...)`, so they reach the center this app uses.

I am not adding a separate center here. The point is that the app under test observes its own center, and the app's is the one that matters. `WindowFixture::post` probably has to become a member that posts on the app's center and maybe processes events; I still need to check that. The tests should keep pinning down the same outcomes. After the rename, the tabs and registered folders follow it. When the folder is removed, `missingFolderPage` appears, showing its title and the path. When the folder is recreated and the change is posted, the view goes back to `browser`.